Building a word dictionary or sentence set from a problem source accepts a title or description that contains characters Shift-JIS cannot represent. The problem then cannot be stored or shown correctly later. Such sources should be rejected with a clear error naming the title or description.

MakeWordDictionary and MakeSentenceSet copy source.title and source.description straight into the result and only go on to check the items. Probably the items are already tested with encodable and kNotEncodable somewhere below, but the header fields are not. The editor window now refuses to save a title or description that fails encodable. Even so, sources can reach these builders by other paths, so the builders must also refuse them and not trust the UI.

I add the same guard at the very top of both functions. If either field fails encodable, I return SourceError with index 0 and kNotEncodable followed by " in the title or the description", before anything is built. The 0 is my pick for "not an item". Whoever reads SourceError should still be checked to see whether 0 collides with a real item position. Tests should feed each builder a source with an unencodable character in the title only, then in the description only, and expect that error. A clean title and description must still build.